The tone-steps test suite carries one broad test that mixes several unrelated checks: that neutral tone values leave 8-, 24- and 32-bit pictures untouched, that a strong gamma really changes them, that a null picture is accepted, and two `ToneIsNeutral` cases. This test should be taken out of this file so the suite keeps only its focused tests. Any of these checks that still matter should be covered elsewhere, not lost.

Today `NeutralValuesLeaveThePixelsAndNoPictureIsSkipped` loops over 8, 24 and 32 bpp. For each depth it builds a picture from `Pattern(40, 30)` by cloning it, converting it to greyscale or converting it to 32 bits. It applies `ApplyToneAdjustments` with 1.0, 0.0, 0.0 and expects a `MeanDifference` of exactly 0. It then applies 1.5 and expects the difference to exceed 5.0. After the loop it calls the adjuster with `nullptr` and checks `ToneIsNeutral` for (1.0, 0.0, 0.0) and (1.0, 0.0, -1.0). Because so much is packed into one test, it reads poorly next to its narrowly named neighbours, and a failure is harder to trace to one cause.

I am deleting the whole test rather than splitting it here. The message-format test and `ResizeNumbers` stay as they are. Before I finish I need to check two things. First, whether `Pattern` and `MeanDifference` are still used by other tests in this file; if not, they would become dead helpers and might trigger unused-function warnings. Second, whether the null-picture and `ToneIsNeutral` cases are covered somewhere else, probably next to the tone code; if they are not, they should get their own small tests so that behaviour stays pinned down. The touch in the process-running code is only line wrapping and has nothing to do with this.